Today the three grid views of the main window (the MPS grid, the RAM grid and the variable inspector) each take the whole Session, and so does the window layout. That lets every grid reach any part of the application state, and it hides what each one actually depends on. Each grid, and the layout, should receive only the pieces of the model it shows and forwards events to. Their dependencies then become explicit, they can be built or tested without a full session, and the session header no longer needs to be pulled into the grid and layout code.

Right now SessionGrid is the shared base of the grids. It stores a Session& next to the HandlerGuard&, and LookGrid inherits its constructor. MpsGridView, RamGridView and InspectorView all take a Session& and reach into it through session_: mpsGrid, mpsEditor and mps for the MPS grid, and the RAM grid, editor and inspector for the others. The header forward-declares Session, and the implementation includes app/session.h. So every grid is coupled to the whole aggregate even though each one touches only a few members.

The guard is the one thing all three really share, so the base should keep only that. I'll rename it GuardedGrid, because keeping the name SessionGrid would be misleading once the session is gone. Call stays there unchanged. Each view then gets its own dependencies. MpsGridView gets a small struct holding const MpsStore&, const MpsGrid& and MpsEditor&. RamGridView gets const RamGrid&, RamEditor& and VariableInspector&, since its popup defines and removes variables. InspectorView needs only a VariableInspector&, so a struct would be overkill there and a plain reference member is enough. I use reference-holding structs instead of long constructor argument lists because they keep the call sites readable, and the views can copy them into a p_ member. Copying references is fine as long as the session outlives the window, which it already has to today with the Session& member. The const-ness follows use: the views only read the MPS store and the grid models, and they call handlers on the editors and the inspector.

The forward declarations in the header change from Session to the specific types. MpsGrid is a struct and the others are classes, so I must match the class-key in each declaration to avoid mismatch warnings. The .cpp swaps the session include for the editor and inspector headers and rewrites session_.x to p_.x. The MpsGridView logic stays the same. That includes the KeyDown check that leaves Ctrl+Delete to the key hook and the fallback width of 16 for out-of-range columns. The RAM constructor keeps creating the popup after p_ is initialised, and the member order (p_ before popup_) matches the initializer order.

WindowLayout has the same problem, so I'll do the same there. A LayoutModel holds RamGrid& (mutable, because CalcMinimalGridSize switches it to the assembler view to measure it and then back to the data view), const Machine& for the RAM, a mutable MpsGrid& for the description column width, and const MenuOptions& for MeVariablen. Its .cpp includes those headers directly, plus variable_inspector.h for the column-width constants. Whatever constructs these views and the layout, probably the main window or the panels, has to build the parts structs from the session. That still needs a look.

For tests, an MpsGridView built from standalone MpsStore, MpsGrid and MpsEditor objects should report the grid's current cell and column widths and forward SelectCell and SetEditText to the editor. A RamGridView should work the same way with its parts. The layout should still restore the data view after measuring when the assembler view was off, and should still set the description column width to extraWidth + 100. Behaviour should be otherwise identical, so the existing UI tests must keep passing.